The PTSL client takes its request deadline from TANDREL_PTSL_DEADLINE_MS or its configuration, but a huge value is taken as-is, and a far deadline should still be one that lies in the future so requests get answered. Bad text such as "soon", "12ms" or "-5" is ignored without a word. Large values should be capped, configured ones too, and any value the client won't take should be reported on stderr.

Today chooseDeadline parses the environment text with from_chars and uses it whenever the whole text is a positive integer, with no upper bound. Something like 9223372036854775807 ms goes straight through, and adding it to the current time probably overflows, so the deadline is no longer in the future. Text that doesn't parse, including values too large for from_chars, is silently dropped in favour of the configured value or the 30000 ms default. A configured value is also used unbounded. The user never learns why their setting had no effect.

I'll move the reading into a shared Deadline header. readDeadlineText returns an optional deadline plus a message, and boundDeadline applies the same cap and default to the configured number. That way the rules live in one place that tests can call without a process environment. This file has no logger of its own, so I'll print the message to stderr rather than drop it. The edge cases the tests should pin down: exactly kMaxDeadline passes quietly, while one more is capped with a note. Overflowing digits are capped, not refused. Zero, negatives, signs, spaces, units, decimals, hex and a lone "-" are refused with a note that quotes the text. Empty text is silent and falls back. With "0" and nothing configured, the result is still 30000 ms.